When a copy is started with a team name whose selection on the server already has different cities and categories, it is refused only once it actually joins. That happens deep inside the run. A front end cannot tell the operator beforehand that the chosen selection clashes with the team already running under that name. We want a way to ask the server, before a run starts and without writing anything, whether a given selection would be refused. The refusal must be the same one joining gives, so that both paths report the same thing.

Right now TeamJobs::Join does everything inside one transaction. It takes an advisory lock on the team name and reads the stored jobs from team_jobs in position order. If there are none, it inserts the selection. If there are some, it rebuilds them into a vector and throws BaseError with BaseProblem::OtherSelection whenever they differ from the given jobs. The comparison and the error text live only inside Join's else-branch, so nothing else can reuse them without also writing.

I'll pull two helpers into an anonymous namespace. StoredJobs reads the team's jobs in order, and returns nothing for a new team. RefuseOtherSelection throws the same OtherSelection error when the stored jobs are non-empty and differ. Join then reads, refuses, and writes only if the stored list is empty. That keeps its behaviour. A matching non-empty selection still passes through to Seen and Commit. The new CheckSelection calls the same two helpers on the state's connection, with no transaction and no lock. I could instead give Join a "dry run" flag. A separate method that plainly never writes fits the header's wording better: Join's refusal without its write. The stub implementation used where no object is ever made needs an empty CheckSelection too, or the build breaks.

Edge cases. For a team with no stored jobs, the check passes, because an empty stored list is never a clash. That is correct, since the first copy to join defines the selection. The check reads without the advisory lock, so another copy can start the team between the check and the later Join. The check is therefore advisory only, and Join still makes the final decision under the lock. That is acceptable for a front end's early warning. Order matters, because the rows are read ORDER BY position and compared element-wise, so the same jobs in a different order count as a different selection. That was already true in Join. The error message still reports the stored count of jobs.

Tests should pin down three things. CheckSelection on a fresh team neither throws nor leaves rows. On a team started with one selection, it accepts the identical list and throws OtherSelection for a different one. Join still inserts on first use and refuses a mismatched second join. Where the front end should call this check still needs a look.